The File menu's Print page layout, Print preview and Print commands are still unimplemented placeholders, so the page shown in the document view cannot be printed, previewed or saved as a PDF. Users need to print stored pages, with portrait layout and 19.05 mm margins as the default.

The browser class wraps a QWebEngineView and QWebEnginePage. It has methods for finding text, running scripts and toggling JavaScript, but nothing for printing. The main window can only reach the page through the abstract browser interface, so I need two new virtuals there: one that prints to a QPrinter and one that writes a PDF with a given QPageLayout. Both report completion through a callback. In Qt WebEngine, printing is asynchronous. The view emits printFinished and the page emits pdfPrintingFinished, so I connect to those signals.

Each call should fire only its own callback. A lasting connection would pile up handlers across calls. I keep the connection in a shared_ptr, let the lambda capture it, and disconnect on the first emission. The callback may be empty, so I check it before calling. The printer has to outlive the job. The main window takes care of that by owning it. A test should load a page, write it to PDF with an A4 portrait layout, wait for the callback, and then check that ok is true and the file starts with "%PDF-".